The KYG and BKM import tests each keep their own copy of the same four store-limit cases: records already in the store, which store, and the expected refusal message. These copies can drift apart. Both imports should be checked against one shared set of cases so the limit behaviour stays the same.

KygTest.ImportPastTheStoreLimitIsRefused and BkmTest.ImportPastTheStoreLimitIsRefused each declare a local anonymous struct array with identical rows. The macro store starts at 1998 (accepted) or 1999 (refused with "The number of macro is up to the maximum"). The recoil-macro store starts at 1999 (accepted) or 2000 (refused with the bullet message). The numbers only work because both test files add two macros and one recoil macro. That assumption is written twice, as a comment in the BKM copy and beside the Export call in the KYG test. If someone edits a limit or message in one copy and not the other, the two imports get tested against different expectations.

I'll move the struct and the table into the shared test header next to MouseDefaults and ExchangeTest. Both tests will then iterate one array. The table becomes an inline const so each test translation unit can include it without duplicate definitions. The file-content assumption goes in a comment on the shared type. The loop bodies, SCOPED_TRACE and per-case reset stay as they are, so the checks themselves are unchanged.